Every record block spends a whole byte per field on a has-value flag, with that byte placed just before the field's value. For wide tables this wastes memory and scatters the flags. There is also a layout fault: when a field is removed and another is added, the new field's offset is worked out from whichever field now sits before it, so it can land on bytes that still hold the removed field's data. I want the flags packed into shared flag bytes, record buffers kept in the same layout as blocks, and added fields never placed over a removed field's bytes or flag.

Today each `TvxMemField` has an `Offset` that holds its has-value byte, with `DataOffset = Offset + 1`. `CreateField` derives `Offset` from the previous item in the list, as `prev->Offset + prev->DataSize + 1`. `AddField` adds `DataSize + 1` to `totalSize_` and resets `totalSize_` to zero whenever the new field has index 0. The has-value test in `HasValues`, `SetHasValues`, `SetAutoIncValue` and the wide-string release in `RemoveField` all read or write `block[Offset]` as a full byte. With four fields (RecId, an integer, a 10-character string and a boolean) the block is 25 bytes, and 4 of those are flag bytes.

The flag waste is plain, but the removal case is what makes me move layout out of `CreateField`. `RemoveField` takes the descriptor out of `items_` while the blocks keep their bytes. A field added next computes its offset from its new neighbour in the list. That can be smaller than the end of the block, so it overlaps the removed field's old bytes, and the removed field may be a wide string whose pointer slot those bytes held. So layout has to be owned by the store and only ever grow at the end. I keep a running `flagOffset_` and `flagBits_` in `TvxMemFields`. A new flag byte is taken from `totalSize_` when `flagBits_` is 0 or 8. Each field gets a `FlagOffset` and a one-bit `FlagMask`, and then its data follows at `totalSize_`. The four-field example becomes one flag byte plus 4+4+11+2 data bytes, which is 22. I drop the index-0 reset, so whether a store is ever reused for a fresh definition still needs a look.

I could keep the flags in a separate bitmap at the start of each block. But then adding a field to a table that already has records would have to shift every data byte. Putting a flag byte in front of every eighth field keeps `ExtendBlocks` as a pure append of the new slot plus, sometimes, a new flag byte. A record buffer can use the identical layout, so a block and a buffer copy into each other whole.

The bit access goes through two small inline helpers on the descriptor, `HasValue` and `SetHasValue`, that take a block or buffer pointer. `SetHasValue` must clear or set only its own mask, because seven other fields share the byte. The wide-string rule must now test the bit, not the byte. A string is allocated on false→true and freed on true→false in `SetHasValues`, and `RemoveField` frees only the blocks whose bit is set.

At the same time the record list stops holding raw block pointers and holds arena references, resolved through `At` and `Block`. Probably this is so the arena is free to move its storage when blocks are extended. That touches every caller that indexed `Records()` directly. `QuickSort` in the data set needs a small `block(i)` lambda over `store.At(recs[i])`, used for the text prefixes, the pivots and the RecId tie-break. `FindSortedText` has to resolve references the same way. `Block`, `At` and a read-only `Arena()` accessor go on the store.

The test should pin the new layout exactly: `TotalSize()` and `RecordDataSize()` of 22, data offsets 1, 5, 9 and 20, every `FlagOffset` at 0, and `FlagMask` equal to `1 << i`. A byte dump after posting one record should show the flag byte with the set bits followed by the packed values. I'd also add a case with more than eight fields to see a second flag byte appear. Another case should remove a field and add one, checking that the new field lands past the old end of the block.